When a relay listener serves a flow's replies, it reads the clock once for every datagram it passes through unread, whether on a session or on a plain flow. A busy pass drains many datagrams, so this is wasted work on the hot path. The clock should be read once per pass, and flows touched in that pass should be marked active with that single time.

Right now, `RelayListener::ServeFlow` hands `Replies.Serve` a predicate. For a plain flow, the predicate calls `Flows.MarkActive(replied, Clock::now())` on each game datagram that passes unread. For a session it goes to `Sessions.PassesUnread`, which also calls `Clock::now()` inside for every datagram it passes unread. All of these datagrams come in during a single pass, so per-datagram precision buys nothing: activity only feeds the idle judgement. I'll take `now` once at the top of `ServeFlow` and capture it in the lambda.

For the session path, I'll add a time-point parameter to `QuakeWorldSessions::PassesUnread` instead of caching a time inside the sessions object. Passing it in keeps the pass boundary explicit in the signature. The header comment needs to say what `now` means. `ListenerParts::Serve` calls `PassesUnread` too, so it needs the same treatment: it should capture a clock read in its lambda, which happens once per `Serve` call. A test should show that every flow marked during one pass gets the same activity time, and that counting bytes from the server still works.